When conferir_limite inspects an in-memory audio buffer, the stream that wraps the data should be closed by our own code, no matter whether decoding succeeds or fails. Today that is left to the mixer library's loader, so nothing in this function guarantees it.

Right now conferir_limite wraps the caller's bytes with SDL_RWFromConstMem and passes the stream to Mix_LoadWAV_RW with freesrc set to 1. That hands the close to SDL_mixer, and whether the stream gets freed on every failure path depends on the library's internals, which vary between versions. The function is meant only to measure the decoded length in sample frames, using alen, the channel count and the format's bit size. It should not depend on the library's cleanup behavior.

I'll pass 0 for freesrc and call SDL_RWclose myself right after the load, guarded on rw being non-null. The close has to come before the early return when the chunk is null, so the failure path also releases the stream. SDL_RWclose on a const-mem stream only frees the wrapper, never the caller's buffer. The decoded chunk owns its own samples, so closing before reading alen is fine. A test should feed both a valid WAV and garbage bytes, and check that the frame count stays correct and no RWops is leaked.